The control, the window manager and the language-text store each hand-roll the same logic for tables of owned strings: add if absent, look up, free everything. The copies have already drifted in how they clear. I want one shared behaviour so all these tables act the same and are easier to maintain.

Today CControlUI and CWindowManagerUI each implement AddCustomAttribute and GetCustomAttribute the same way. Adding does nothing for an empty or null name or value, or for a name already present. It allocates a CUIString and deletes it if Insert fails. Lookup casts the found pointer and returns its data, or null. Clearing differs. The window manager's private DeleteTableTexts deletes each text and calls RemoveAll, and RemoveAllLanguageTexts repeats that inline. CControlUI deletes its texts and then calls Resize(83). I will move these into three free functions in the SkinUI namespace, declared next to the other value helpers. The clear always uses RemoveAll, so the control's table keeps its bucket count instead of being resized. I should confirm that nothing relies on the 83-bucket resize.

Callers need the new include. DeleteTableTexts goes away from the window manager class. GetDefaultAttributes becomes its own lookup with the shared table as the fallback. Tests should pin down several things. The first value for a name wins. Empty names and values are ignored. A null name finds nothing. Clearing frees the texts and leaves the table empty but still usable.